The draw-culling tests for a round reach into the visibility code's internals. They call the interface-cover check on hand-made triangles, so the helpers that decide what ground, sky and scenery to skip have to stay public only for the tests. The fixture also keeps its own copies of model and scene-object builders that other test files duplicate. I want these tests to judge culling only by what a drawn frame sends to the device. They should also cover the cases that matter visually: slanted sight lines through a hole, ground near the board's edge, ground almost touching the cells, and a cell moved out of place.

Today the DrawRound fixture writes every model as a fixed one-triangle text from its own triangleModel, and builds scene objects with a private sceneObject that puts them at height 16. TearDown releases the texture and mesh registries by hand. The ground test loads a separate l_ground model with addMeshes and places it at 16.9. The sky test aims the view from the bee's camera. One test calls hiddenUnderInterface directly with corners in screen space and an identity matrix, so the header has to keep that function public, along with hiddenUnderBoard and hiddenBehindBoard. I want those three private to the culling code. The sky path can call pointsUnderInterface directly, so the tests must reach the same behaviour through drawGame.

The shared playtest header already has groundModel, and it is gaining a scene-object builder that stands objects at 16.9 with an optional x, plus sceneBytes. I'll use those and drop the local copies. Every model in SetUp becomes groundModel with a single spot at the origin. TearDown gets a single shared registry reset in place of the four release calls, so this fixture doesn't drift from the others. Two small fixture helpers carry the repeated work. One clears the device log, draws a frame and lists each draw of a model's vertex buffer as (start vertex, triangle count). The other rewrites a model file and reloads it into its existing registry slot. With these, the ground test can reshape l_island itself instead of adding a new mesh, and the sky test no longer releases and reloads the skybox inline.

I'll merge the ground and sky tests into one, since they share the board, the hole and the expected-runs style. The island gets seven spots: under the middle cell, under the hole, two beside the hole, one off the board, one just past the corner's edge, and one under the board further along. I place three copies. The first is at the default 16.9. The second is at 16.0, deeper, so sight lines through the hole at a slant reach more of it. The third is at 16.97, close enough under the cells that the depth buffer could tie them, and it must be drawn whole. The expected runs then pin down that only whole triangles hidden from every slanting view are skipped. Moving the deeper copy by 30 must bring it back whole.

For the sky, I look straight down from above the middle cell rather than from the bee's camera, so the projection is a plain stretch about x and z. I compute where sight lines through the middle cell, the hole and an off-board point land on the sky, in its own units (300 across, middle at (20, −100, 20)). Only the hole and off-board triangles should be drawn.

Then I shift the middle cell by half a unit and rebuild the hidden-ground list. The gap it leaves must make the ground under it drawn again. This is the edge case where a cell exists but is not where the board grid says.

The interface test becomes one drawing test. With the top half of the screen covered less a margin and a flat projection from above, a cell and an island high up are left out. The same pair placed just across the margin's lower edge must still be drawn, so each of hexagon and l_island shows exactly one draw.